Each task-test fixture carries its own copy of the helpers that search today's log for a line and count rows with a query. Those copies differ slightly and drift apart. The verification tests should use the shared versions without losing their own per-command row count.

In the verification fixture, `NoLog` builds `LogDesde()` (the log cut with `substr` at `marca_`) and searches that copy. A shared search that starts at a given offset in the log finds the same lines, so I can pass `marca_` as the offset. One small difference: if `marca_` were ever past the end of the log, `substr` would throw, while searching from that offset just reports no match. `LogDesde` itself stays, since other tests may still read it.

The shared base `TaskTest` is gaining `Conta` for SQL strings with optional parameters. This fixture already has its own `Conta(TComando)`, and in C++ a derived member of the same name hides every base overload. I'll add `using TaskTest::Conta;` so both forms resolve. The existing verification tests should pass unchanged; they pin down that log checks still count only text written after the mark.